The loop that writes a whole buffer to a descriptor exists three times. It keeps going after short writes and retries when a write is interrupted. One copy sits in a file-private helper for PendingFile::append, a second is written out inline in PendingFile::writeAt using positioned writes, and a third is inline in OutputFile::writeAt for devices and pipes. They are meant to behave the same and can drift apart. I want one shared routine that writes everything, optionally at a given offset, and I want every one of these callers to use it with no change in behaviour.

Right now this file has a namespace-local writeAll. It calls ::write until all the bytes are gone, retries on EINTR, and returns failNo(errno) on any other error. PendingFile::append uses it. PendingFile::writeAt has its own copy of the same loop built on ::pwrite, with the offset moved forward by the count done so far. OutputFile::writeAt, in another file, has a third ::write copy for throughFd_, followed by throughAt_ += bytes.size(). Because the helper is file-private, nothing in another file could share it.

I'll move the helper out of the anonymous namespace and declare it in the shared header as writeFully(fd, bytes, optional offset), with the offset defaulting to nullopt. With no offset it calls ::write on the current position. With an offset it calls ::pwrite at *offset + done. I could have made two functions, one plain and one positioned. But the two loops differ only in that one call, so a single optional parameter keeps the short-write and EINTR handling in one place. PendingFile::append calls writeFully(fd_, bytes). PendingFile::writeAt passes the offset through. OutputFile::writeAt calls the plain form and bumps throughAt_ only when the write succeeds. That matches what happens today, because the old loop returned early on error before touching throughAt_. The header needs <optional> for the new parameter.

Edge cases: an empty span skips the loop and returns success. The offset sum goes through off_t exactly as before. A zero return from write would still leave the loop spinning, the same as every old copy, and I'm not changing that here. Tests should cover a positioned write landing at the right offset without moving the file position, an append continuing from the current position, and a pipe getting bytes in order with throughAt_ advancing only on success.